Two rule tables each carry their own copy of the same compile-time scan that checks every {name} in a pattern against the names that table knows. I want one shared check, so a fix to brace handling reaches both tables and the static_asserts stay identical.

Right now namesKnownPieces walks the pattern for each '{'. When the next character is a lower-case letter, it finds the matching '}' and requires findPiece to know the name between them. A brace before anything else is treated as a regular-expression count such as "\\w{2,}" and passes. An unclosed brace before a lower-case letter fails. The error-rule table's namesKnownPlaceholders has the same loop, and the only real difference is isPlaceholder where this file calls findPiece. I'll move the loop into a constexpr template in the shared header. It takes a predicate for "is this name known". Each table keeps a thin wrapper, so its static_assert over kRules still reads the same.

I'm using a template parameter rather than std::function because the check has to stay constexpr. The lambda around findPiece is constexpr-callable. Behaviour must not change: a lower-case-letter test after the brace, npos on a missing close brace, and counts are skipped. The real test is that the static_asserts on the existing tables still compile.